Several menu entries in the main window do nothing today. Under File, Save and Save-and-open are dead. The Options entry for registering an external program does nothing, and so do Help and Version under Help. The Project information and Custom controls entries, and their toolbar buttons, fire even when there is no project loaded or no custom control to list.

All of these should work. Saving should write the control list to a text file the user picks. Save-and-open should then hand that file to the registered program, and should ask the user to register one first if none is set. Registration should open its dialog. Help should open the help file, and it must also be found when the program is installed, not only when it runs from its build directory. Version should show the version box. The two view commands should stay quiet while there is nothing for them to show.

Today buildMenus wires the File Save and Save-and-open entries, the Options registration entry, and both Help entries with a null handler, so triggering them does nothing. The Project info and Custom entries, and the cmd02 buttons beside them, call onProjectInfo and onCustomControls whenever those callbacks are set. They never check whether a tree is loaded or whether the project has any custom control. startUp looks for Kivra.html only next to the executable and falls back to the bare name. An installed layout that keeps the file under share/ therefore never finds it.

I want each entry to call a named member function: menu_file_Save, menu_file_excel, menu_opt_spd, menu_Help_Help, menu_Help_Version, menu_view_modu and menu_view_custom. The buttons should connect to the same members, so a button and its menu entry cannot drift apart. Making these members public also lets tests drive them directly.

Both Save and Save-and-open export the same control list, so I'll put that in one private helper, saveControlList. It returns std::optional<QString>, the written path or nothing. It returns nothing when the grid has no rows, when the save dialog is cancelled, or when writing fails. Save ignores the result. Save-and-open stops on nothing. If state.app_exe is empty it shows the "register first" message; otherwise it launches app_exe with app_opt and the path. Checking registration only after the save matches "save, then open". The file is still written even when no program is registered.

The title comes from the root tree node's text, or an empty string when there is no root. Because saveControlList returns early on an empty grid, the tree lookup is probably always valid by then, but I guard it anyway. The path comes from GetSavePath, which also updates state.save_dir. A BusyGuard covers the actual write, and writeTextFile reports failures itself.

Launching a program and opening a document should not go through QProcess directly, or tests would start real processes. So MainWindow gets an output::Launcher reference in its constructor, stored next to the other injected services. The header needs a forward declaration and <optional>. I'll also add accessors for state, settings store, interaction and launcher so the test harness can reach them. Every place that constructs MainWindow, at least the harness and probably main, has to pass a launcher; I still need to check those call sites. Help calls launcher.openDocument on help_file. For that to work when installed, startUp tries the program directory first, then ../share/kivra/Kivra.html, and stores the absolute path of the first one that exists. If neither exists it keeps the bare name as today.

menu_view_modu returns when the tree is empty. menu_view_custom returns when project.cstm_last is below zero. Only after those checks do they call the callbacks, and they still check that the callbacks are set.

Tests should check several things. Save writes the chosen file, and writes nothing when the grid is empty or the dialog is cancelled. Save-and-open with no registered program shows the message and launches nothing. With a program registered, the fake launcher receives exe, options and path. Help hands the resolved help file to openDocument. Registration and Version open their dialogs. The two view commands stay silent without a project or without custom controls, and the buttons behave like the menu entries.